Friends outside the network can reach the built-in web server over IPv4, because the UPnP code opens a port mapping on the gateway. Over IPv6 there is no address translation, but most home routers block inbound IPv6 with a firewall. Our UPnP client has no way to talk to that firewall. It should learn whether the gateway offers an IPv6 firewall service, read whether the firewall is on and whether it allows inbound pinholes, and open, renew and close a pinhole for this computer's address and port. Without this, IPv6 reachability depends on luck.

Today the UPnP client parses the gateway's description and looks for a WANIPConnection or WANPPPConnection service. It keeps only that service's type and control URL and sends every SOAP action there through PrepareAction. Version 2 gateways list a WANIPv6FirewallControl:1 service alongside the connection service in the same serviceList. The parser never records it, so there is nothing to send pinhole requests to. The caller in the internet check thread needs a control URL it can test and a handful of actions to call.

While parsing I plan to walk the same node's "service" children again with NextChildByName and a separate cursor. I stop at the first child whose serviceType matches the firewall type exactly, and take its controlURL. If that URL does not start with "http://", case-insensitively, I prefix m_base_url. I clear m_firewall_control_url first, so a rediscovery against a v1 gateway does not keep a stale URL. An empty URL means "no firewall service", and callers can tell that from a status check that failed.

I will not reuse PrepareAction and the existing action path. A gateway lets an address open pinholes only for itself, which is how I read the WANIPv6FirewallControl spec. So the request probably has to come over IPv6 from the very address the pinhole is for. The existing path connects wherever the control URL points, usually an IPv4 host. FirewallAction therefore gets its own connection. When a firewall client address is set, I get the default IPv6 gateway from DefaultV6Gateway and call m_http.Connect from that client address. If that succeeds, the Host header becomes the bracketed gateway with any "%zone" suffix removed. If no client is set, or that connect fails, I fall back to ConnectTcp on the URL's host. Port and path always come from the control URL. I still need to confirm that CHttpClient::Connect takes a source address in that form.

The protocol differs from port mapping in two ways. The firewall names protocols by number, 17 for UDP and 6 otherwise, compared case-insensitively. Its arguments are also different: RemoteHost empty, RemotePort 0, InternalClient, InternalPort, Protocol, LeaseTime, then UniqueID for the update and delete calls. Any reply without "200 OK" fails with a message naming the action. So does a reply whose body lacks the expected Response element; SoapResponse supplies the fault text when it has some. For the status call, FirewallEnabled counts as on unless it is exactly "0". InboundPinholeAllowed counts only when it is exactly "1". That way a missing or odd answer never claims pinholes are allowed. AddPinhole accepts a UniqueID only if it is 1 to 5 digits long, which keeps std::stoi from throwing on garbage or overflowing.

Other pieces follow from this. The header needs the new members, accessors and SetFirewallClient. The internet check code will decide reach through the status call and a pinhole helper, and close the pinhole on shutdown. ServerUrl has to bracket IPv6 hosts. Ipv6Addresses.h must be included here.

Tests should use the table gateway with the firewall layout switched on. They need to cover several cases: the firewall URL is found, and is empty without the layout; status parsing for "0"/"1" combinations; AddPinhole sends the client, port, protocol number and lease, and returns the id; update and delete reach the right id; unknown ids and non-numeric UniqueIDs fail; and a gateway that has forgotten its pinholes makes an update fail.